Several source files, including the date utilities and the SQLite wrapper, don't match the project's formatting rules. Short functions are collapsed onto one line, and long calls are wrapped in ways the formatter won't produce. Running the formatter over the tree therefore touches files nobody meant to edit, and that noise clutters reviews. The files should be brought into line with the configured style, with no change in behaviour, so that a formatting check passes cleanly.

The date helpers `is_leap`, `floor_mod` and `weekday_index` are each written as a one-line body on the same line as the signature. The `snprintf` call in `format_date` breaks its arguments at a different point than the formatter would. The formatter's configured style evidently doesn't allow short functions on a single line, and it packs call arguments up to the column limit before wrapping. So every run reflows these spots. The same pattern shows up elsewhere: one-line getters and the destructor in the connection/statement wrapper, the `sqlite3_bind_text64` call, and the long `clock_at` call in `advance`. I'm applying the formatter's output as-is rather than hand-adjusting, because a hand-tuned layout would just drift again on the next run.

This is purely whitespace and line breaks. The leap-year expression, the `floor_mod` arithmetic, the `day + 3` weekday offset and the `%04lld-%02u-%02u` format string all stay exactly as they are, so there are no edge cases to reason about. I'll also sweep any other files the formatter touches, since those probably need the same treatment for the check to pass. No new test is needed. The existing date and store tests should keep passing, and the real guard is running the formatter in check mode and expecting zero diffs.